The rule comparison can only be produced today as command output. There is no window in the application that shows the six scale-up rules side by side for the current inputs. Users want a comparison view, opened from the main form with F2. It should read the form's inputs exactly as the analysis commands do, point to the input whose text is not a number, and let the user try other new diameters.

Today the request reading lives in an anonymous namespace. A private ReadRequest struct holds the inputs, the limits and the optional target output, and a Read function fills it. When a text is not a number, AnalysisResult carries only the option name and the text. A GUI view cannot reuse that reader, and it cannot tell from the result which edit to highlight, so it would have to reparse the option string. Copying the reading logic into the UI would let the view and the commands drift apart, so I'd rather expose the existing path.

I'll make the struct public as ReadAnalysis and export ReadAnalysisRequest. The result also gets optional badInput and badAnalysisInput fields, so the caller knows whether a run input or an analysis input failed. AnalyseRequest wraps Analyse. AnalyseAtDiameter copies the inputs, replaces DiameterNew and drops the target output, so a chosen diameter is not overridden by the target.

Adding the two optionals does not break the brace-initialised results in the commands, but those turn into small helper functions. RunCompare then calls the renamed reader.

Tests should pin down three things. A bad run text sets badInput and not badAnalysisInput. A bad analysis text does the reverse. AnalyseAtDiameter ignores the target output.